In the permission tools screen, most of the legacy budget migration buttons are wired to nothing. These include periods and revisions, exchange rates, models, sales budget, user divisions, data hierarchy, copier placement, both discount migrations, and the expense budget. Each of these steps should run its migration and report the outcome with progress, so the steps can be run again when needed.

Right now the `boton` helper takes an optional pointer to a member function of PermissionTools, and it defaults to nullptr. So every migration button except Button12, Button17 and Button18 gets no handler at all. A member pointer also can't carry an argument. Most of these steps are the same staged copy that differs only by legacy table name, such as TCAMBIO1, PMMODEL, VTPPRVT11 and GTOSPR1. Writing a separate member slot for each would just repeat code. I'll change the parameter to a std::function<void()> with no default. That lets one lambda factory build a handler per legacy name that calls BudgetMigrations(progreso()).migrar(StagedMigration::named(...)). The bespoke steps call their own methods directly, and Button12/17/18 become simple lambdas. The buttons keep their enabled flag as before, which is false for all of these.

I'll add two private helpers. `progreso()` supplies the progress callback, and `informar()` shows a BudgetMigrations::Report. Because of that, the header now needs BudgetMigrations.h. The implementation file needs StagedMigration.h, and every existing `boton` call has to pass a callable. The tests should check the generated select for each named migration, for example the TCAMBIO1 join on pre_periodo_revision by Periodo_old and Codigo_revision_old. They should also check that runs hit the app and legacy sources, which are registered as origins 2 and 11.